When the background mode is not zero, every frame fills the background by drawing a full-screen rectangle with the clear-colour shader into the current buffer. That is a whole extra full-screen pass only to write constant values: the background colour, a normal facing the camera, and zeros. It costs fill rate on every frame that uses a coloured background. The wanted outcome is the same images in every target, with the colour clamped the same way, but without that pass wherever the hardware and the buffer allow it. The drawn path must keep working where they do not.

Today DrawBackgroundColour clears with ClearBuffer(1) and sets the colour. It then loads filter_clearcolor on first use (postfilter.vert with clearcolor.frag) and draws a rect the size of the viewport. All that shader does is write a constant into each target. The first target gets the background colour, clamped as a vertex colour clamps it. The second gets a normal facing the camera, which I encode as 0.5, 0.5, 0, 1. Every other target gets zero. A per-target clear gives the same pixels and needs no geometry or fragment work.

So I add a helper that clears with glClearBufferfv, which needs OpenGL 3.0. I check GLEW_VERSION_3_0 and return false when it is missing. I also return false for the backbuffer and for any buffer with no framebuffer object. The shader path handles those cases, and the backbuffer has no multiple targets to address by index. The colour is clamped per channel to 0..1 to match what the vertex colour does, and the number of attachments is clamped to MAX_COLOR_BUFFERS so a bad count never indexes out of range. When currentbuffer is null, or the helper declines, the old drawn path runs unchanged. I keep the shader loading lazy there, so it only happens when it is needed. ClearBuffer(1) still runs first in both paths.

One open point: the clear ignores any viewport smaller than width×height. A glClearBufferfv honours the scissor test but not the viewport, so I should check that this pass always covers the whole buffer. I also need to confirm that the encoding of the second target matches clearcolor.frag exactly. A test should render a coloured background on a GL3 framebuffer with several attachments and compare each target against the shader path. It should include colours outside 0..1, and it should check that the backbuffer still gets the drawn result.